When an AMB binary decoder (AMBrc3 or AMBrc4, over TCP or serial) sends records that fail the length or checksum check, the link quietly counts them and throws them away. Nobody learns about it. A bad cable, a noisy serial line or a wrong baud rate can therefore lose most of the passings without anyone noticing until the results are wrong. Dropped records should leave a trace in the program's log, limited so the log is not flooded, with the counts so far. When most of a device's records are being dropped, the race director should get one clear notice.

Today Process and Receive parse under FLock and add only the Dropped field of the parse result to the atomic FDropped. No other part of that result is used, and nothing leaves the link. I want to keep the whole result from each parse and hand it to a new step that runs after the guard is released, next to HandOver. Logging and notifying call out into the host and decoder, so holding the buffer mutex while doing that would be asking for lock-order trouble.

In that step I add the handled and dropped counts to atomics. I log only when this parse dropped something. The log fires on the first drop, and after that no more often than once per period. Each line gives the decoder name and "dropped of total", so a single line tells the whole story so far, and drops in between are covered by the next line. The director verdict needs enough records before it is trusted, because one bad frame at connect would otherwise count as a majority. So it waits until kJudgeAfter records have been seen in total and then fires when dropped exceeds handled. An atomic exchange makes sure it is told only once per link. The link can be reached from different threads (decoder thread or port thread), which is why the whole state is atomic and not guarded. The host needs a Log entry point with a do-nothing default, and the fake host should record lines. The notice text uses a new text id with three placeholders, filled by SafeFormat.

Tests should cover several cases. A stream with a few bad frames logs once and does not notify. Bad frames inside the log period do not add a line. The notice comes exactly once after the threshold, and only when drops outnumber handled records. Fewer than kJudgeAfter records never notify.